The `form` command of cfzuvan does not work yet. It reads the screen's form class name from the module information. Then it prints that the form is not available in this build and exits with status 4. It should create the plug-in's form by that class name and show it in a window until the user presses Retornar. For testing and documentation it should also be drivable without a window, through scripted input, and able to save a screenshot. This matters because the form is how a person edits the establishment codes, and today it cannot be reached at all.

Right now `MostraFormulario(const TInfoModulo&)` pulls `ClasseTela1` out of the module information with `strnlen`. It prints an "ainda nao esta disponivel" message and returns `kSemFormulario` (4). The comment above it already says where the real work belongs: create the form from the class registry the program shares with the plug-in and show it. The program links only the component layer, libvcl.so. For the form's window, the program also needs that layer's Qt back end. Then one class registry, one queue of posted calls and one dialog service serve both sides. The header comment should say this, since it explains why message boxes and the form class both resolve in this process.

I mean to keep the entry point in this file thin. It will set `vcl::Application().Title` to "CfZuvan" and `ExeName` to the program's directory plus "cfzuvan", because the form's translator and audit entries name the tool from those. After that it hands the class name, the form options and stdout to a separate `cfzuvan::MostraFormulario` in a new formulario unit. Creating the form, running scripted actions, the windowless mode and the offscreen screenshot are all sizeable. They belong with the form code, not in the command dispatcher. So `Opcoes` gains an `OpcoesFormulario formulario` member, and the dispatch passes `o` along.

Once the form owns its failure modes, status 4 is no longer returned from here, so `kSemFormulario` goes. The help text must change with it. It needs to describe `form` as really showing a Qt window until Retornar, and to document `--acao` (clica, seleciona, digita, tecla, escolhe), `--screenshot` and `--sem-janela`. Status 4 now means an unregistered class, no display for the window, or an image that was not written. Status 5 is new and means an action could not find its control or item. Option parsing must reject misuse with status 2: an unknown verb, an unknown key such as F13, `--acao` given with a command other than `form`, and `--screenshot` combined with `--sem-janela`.

Tests should pin these points. A `--sem-janela` script should print that the form was created by its class name, show the 300 notification for the chosen company and the 0 notification on close, and leave the typed code saved so that `exporta-todas` shows it. An action naming a missing control should exit with 5 and run no later actions. The screenshot should work with no display set, because Qt's offscreen platform is used, and the PNG should have the form's size. Plain `form` with no display and neither option should report that there is no window to show. The help test should also check that the new options are listed.